The thermocouple "from table" form reads each table file twice. The first pass counts the points that will be written, and the second pass writes them. Both passes carry their own copy of the same line-splitting and pair-parsing steps. If the two copies ever drift apart, the progress count will stop matching what actually gets written. I want one shared way to read the next point from a file's bytes, used by both passes, with the behaviour left exactly as it is today.

At the moment, `pointsToWrite` walks each file's bytes with `lineAt`. For every line it builds a Latin-1 `QString` from `bytes.mid(at, end - at)`, runs `Thermocouple::parsePairLine`, moves `at` on to `next`, and counts the point if `withinLimits` accepts it for the file's type letter. `writeFile` does the same four steps inline for each line inside its write loop. The two copies already match, but nothing keeps them in step. The counting pass exists to predict the writing pass, so any divergence, such as a different line end or encoding, would make the prediction wrong without anyone noticing.

I'll put those steps in a small helper in the anonymous namespace, next to `lineAt`. It returns the optional `FilePoint` for the line at `at` and takes `at` by reference so that it always moves to the next line. Advancing the cursor inside the helper matters. Every caller must step forward even when the line doesn't parse, and that is true today only because both copies set `at = next` before the check. I considered a helper that returns the parsed point and the next offset together. I prefer the reference form, because it lets the counting loop collapse to a single if-with-initializer and doesn't leave a caller free to forget to advance.

Edge cases to keep: blank or non-pair lines still return nothing and are skipped, and the last line with no terminator still parses. A test should feed a file with mixed valid, invalid and out-of-limit lines, and check that the count from `pointsToWrite` equals the number of points `writeFile` sends.